When scripts drive the game, there is no way for them to find out where the two computer-controlled bots are as they move. We want an opt-in way, enabled by the environment variable KORVALIS_BOT_POSITIONS, to have both bots' positions printed regularly (about once a second), so scripts can check bot movement.

The bot header already exposes the bots' record, perception, drawing and the key actions SetBotsRun and SendBotsToPlayer. There is a hook to record shots for tests, BotShotFunction, but nothing reports where the bots are over time, so a script watching a run cannot confirm that they moved or went to the player. I am declaring PrintBotPositions(uint32_t nowMs) next to those key actions and passing in the current time rather than reading a clock inside. That keeps the once-a-second throttling deterministic and testable, and matches how a frame loop probably already has a millisecond tick. Using uint32_t means the header now needs <cstdint>.

The implementation should read the environment variable once, do nothing when it is unset, and print at most once per second based on nowMs. It also has to cope with the first call and with nowMs wrapping around. The main loop still needs a call added. A test should pin down that nothing is printed without the variable, and that with it set, calls less than a second apart print only once.